The rule for how many pixel bytes an icon image needs, and when a size or depth is impossible, is written twice: once in the icon module and once on the host side. The two copies can drift apart. The host should use the module's rule directly, so both sides always agree.

Today `IconPixelBytes` here returns 0 when a side is below 1 or above `ICON_MAX_SIDE`, or the depth is negative. Otherwise it uses one byte a pixel up to depth 8 and four above, and returns 0 if the total exceeds `ICON_MAX_IMAGE_BYTES`. The host keeps its own constexpr `PixelBytes` with the same logic and a set of static_asserts, and `CopyImages` and `SaveImageList` call that copy. I'd rather keep one definition under the module's name and point the host at `IconPixelBytes`. Where the one definition lives, and whether it stays constexpr so the static_asserts can move with it, still needs a look.

`IconImageCharge` currently returns 0 for an impossible image. With a single rule, I'd make it defined only for sizes `IconPixelBytes` allows. Callers must then check that first. Otherwise an invalid image at depth 8 or below would be charged the palette bytes alone, not 0. So `NewIconImage` and any other caller probably need checking.

Tests should pin down the boundaries the asserts covered:
- 2×3 at depth 0 and at depth 8 gives 6 bytes; at depth 32 it gives 24.
- Maximum side at depth 8 equals the byte limit, and at depth 32 it gives 0.
- One past the maximum side gives 0, and depth −1 gives 0.
- The charge for a valid image is its pixel bytes plus `ICON_PALETTE_ENTRIES`×4 up to depth 8.